The baseline album tool only does the thumbnail and the full copy for each picture. Saves can now also write screen-size pictures (card thumbnails and display copies), so the album benchmark ends up comparing a save that does more work against a baseline that does less. I want the tool to optionally do that extra per-picture work too, at the sizes 160, 320, 480, 1280 and 2048. It should be switched on from the command line, so the benchmark can still run the plain baseline when it wants to. Existing invocations must keep working as they do today.

Today main reads THREADS from argv[1] and OUTFOLDER from argv[2], and the pictures follow. It starts that many threads running WorkThrough. Each thread takes indices from a shared atomic counter and calls ThumbnailAndCopy, which writes OUTFOLDER/$_NAME and OUTFOLDER/NAME. Nothing here computes screen sizes, so timing a save that does compute them against this baseline tells us little.

I'll accept an optional leading --screen. If argv[1] is exactly that string, I drop it by decrementing argc and advancing argv. After that the existing positional parsing and the argc > 3 check stay exactly as they are. Because the flag may only come first, a picture path that happens to read "--screen" later in the list is left alone, and calls without the flag behave as before. After the shift, argv[0] is the flag rather than the program name, so the usage message would print "--screen" in that spot. That is cosmetic and I accept it. The usage text and the header comment get the new form.

The screen work goes through a baseline-side ScreenSizes helper from ScreenBaseline.h. It takes the picture's bytes via ReadAll, the output base path, and the list of sides. That means reading the source a second time after ThumbnailAndCopy. This is deliberate: the save path also does one more read of the source to add screen sizes, so the two sides cost about the same. The list {160, 320, 480, 1280, 2048} is hardcoded because the header documents it. The save side derives its sides from DisplaySize, so I should check that these values match the template's defaults. WorkThrough gets a bool screen parameter, which is passed by value to each thread alongside the existing cref and ref arguments.

For a test: run with and without --screen on a small set of pictures. Without the flag, the output folder should hold only the thumbnail and the copy. With it, the screen-size files should appear too, wherever the helper's naming puts them. Also check that a missing THREADS or OUTFOLDER after the flag still exits with status 2.